The powered and the bounded delta kinds for screen 2 each carry their own copy of the code that measures a raw delta on demand and raises it to the exponent for a trial. They also each store their own reference to the entries and their own exponent. The two copies are identical today, but a fix or change in one can silently miss the other. I want the shared part to live in one place, with both kinds keeping exactly their current behaviour and the interface their users rely on (Record, kResumsTrials, dRaw, dTrial, iChoose, bShowsFirst).

Screen2PoweredDeltas and Screen2BoundedDeltas each define a nested Record struct with the same fields: key, rawKnown, trialKnown, nodeKnown, node, raw, trial, prepared. The bounded Record then adds lowerKnown, upperKnown, bound, lower and upper. Both classes hold a const Screen2Entries reference and an exponent read from dGetExponent(). Both have the same dRaw, which computes entries_.dGetDelta on the first request for an entry and sets the rawKnown bit. Both have the same dTrial, which takes dRaw and applies pow unless the exponent is 1.0, and sets the trialKnown bit. Only vClear, iChoose, bShowsFirst and the bound logic really differ.

I plan to pull dRaw, dTrial and the two data members into a base class templated on the record type. The methods only touch fields that both records have with the same names and types, so the template compiles for either one. For that to work, the records have to exist before the class that derives from them, so I move them out to namespace scope as Screen2PoweredRecord and Screen2BoundedRecord. Each derived class then declares `using Record = ...`, so code that writes `Deltas::Record` keeps working. A common base struct for the records would have been the other option. But the bounded record's field order puts lowerKnown and upperKnown between trialKnown and nodeKnown. A base struct would force me to reorder those fields, and it would still leave dRaw and dTrial needing the derived type. The template keeps both layouts exactly as they are.

In the base, entries_ and exponent_ become protected. The bounded class's private helpers and its iChoose, which uses limits and bounds, probably read entries_ or exponent_ directly, and protected access lets them keep doing so. entryBounds_ stays private in the bounded class. The derived constructors now forward to the base constructor and initialise nothing else of the base's. The bounded constructor probably fills entryBounds_ in its body, so I need to check that it initialises no member that has moved up. The injected class name Screen2MeasuredDeltas can be used unqualified in the derived constructors' initialiser lists, which keeps them short.

The calls still work. iChoose and bShowsFirst in each derived class call dTrial and dRaw unqualified. That is fine because the base is a fully specified type, not a dependent one, so name lookup finds the inherited members. The const-ness is unchanged. The methods are const, they modify the record through a pointer, and they only read the members.

For edge cases, the exponent == 1.0 shortcut must stay, so trial stays bit-identical to raw. The bounded comments depend on that. The known bits still use 16-bit masks with `1u << e`, which fits kScreen2Entries of 16. Any other code that names Screen2PoweredDeltas::Record or Screen2BoundedDeltas::Record, or that expects the struct to be nested, still needs a look. The alias should cover it unless something forward-declares the nested type.

Nothing in the behaviour should change, so the existing screen-2 conversion tests are the real check. Output for a fixed image should be identical before and after. That should hold for an exponent of 1.0 and another value under the powered kind, and for CIEDE2000 with an exponent of at most 64 under the bounded kind. A small unit test could also check that dTrial on a fresh record equals pow(dRaw, exponent), and that repeated calls return the cached value.